Asset dates and details should come from EXIF read directly from the file the library has already opened and checked. Today the reader reopens it through a /proc path, which depends on /proc and may not reach the exact file that was opened and verified.

Today both PicturesLibrary::creationDate and details open the asset with PicturesFolder::openAsset. That call has already matched the file's inode against the recorded one. But then they hand PhotoMetadata::readExif a path built by PicturesFolder::pathOf, which is a /proc/self/fd string. readExif reopens that path on its own. So the EXIF read depends on /proc being mounted, and it is a second open, separate from the verified descriptor. I want readExif to take the descriptor from file->file.get() in both places. A descriptor-taking form of readExif probably needs to be added or checked in PhotoMetadata. It should read with pread, or seek to offset zero, and it must not close a descriptor it does not own. In details I keep the path for ImageIO::properties for now. That call still needs its own look.

A test should put a JPEG with a known DateTimeOriginal into a folder and check that creationDate returns it. It should check that details fills creationDate and location from the same EXIF. For a video, or an image without EXIF, the date should still fall back to fileCreationDate. Calling creationDate twice in a row should give the same answer, which shows the read does not depend on a leftover file offset.